Importing a large waypoint file, or deleting most of the stored points, is slow. The map's spatial grid keeps itself current through triggers that fire on every inserted, moved or deleted waypoint and measurement, so a save touching thousands of rows pays the grid's upkeep row by row. Building the grid again in one pass would cost far less. Large saves should be fast. The map must still show the right pins afterwards, and a save that fails or is abandoned part-way must leave the grid in step with the points.

Today the grid lives in the file as four tables (WaypointSpot, WaypointTile, WaypointTileLevel, WaypointTileRow). Six triggers watch waypoint and measurement inserts, moves, changes and deletes. `triggersSql` installs them, `fillSpotsSql` fills the grid from scratch, and `ensure` builds it when it is missing. Every row of a bulk save therefore runs spot and tile upkeep. For a save that touches a big share of all points, dropping the grid and letting the next map read rebuild it is cheaper. The rebuild path in `ensure` already exists, so nothing new is needed to make the grid again.

I'll add `setAsideForBulk(c, rows)`. It does nothing unless `rows` reaches `kBulkRows`, a transaction is open and the grid is in the file. It compares `rows * kBulkShare` against the number of points on the grid, which it reads cheaply by summing `n` over the coarsest tile level, `kCoarsestTileShift`, since those few tiles count every point. If it goes ahead, it runs a `dropSql` that drops the six triggers and the four tables with IF EXISTS. Because the drop runs inside the save's transaction, a failed or abandoned save rolls it back together with the points, and the grid can never disagree with them. That is why I drop instead of, say, only disabling the triggers and patching up later. If preparing the count fails it returns false without logging, and if the drop fails it logs the error and returns false; either way the triggers stay in force. I also want `inFile`, so that callers can tell the grid has gone. WaypointCells must reload when the grid vanished under it, not apply incremental changes, and the import/delete paths must call `setAsideForBulk` with their row counts.

Tests should pin down several things. A large import gives pins that match a fresh per-point read. A large delete leaves `inFile` false until `ensure` rebuilds the grid. An import given up part-way keeps the grid in the file and correct.